The main window and the item list expose accessors, such as the calculator, the persistent page state and the list view, that only tests and benchmarks use. That widens their public interface for no product reason. I want those internals off the public API. The keystroke benchmark and the application tests must still reach the same widgets and page state, and behave exactly as before.

The keystroke benchmark's setup waits until `page->persistentData().loaded()` is true and the list is not busy. It then takes the compound-interest calculator through `page->calculator()` and finds the initial-deposit field inside it. The other tests and the demo program lean on the same accessors, and on `list()->view()` as well. Once those members leave the public surface, every caller needs another route. Widgets can be found by object name with `findChild`: the calculator as `CompoundInterest` named "calc", and the list view as `ItemListView` named "list". That only holds if those object names are really set where the widgets are built, which I still need to check. The persisted state is not a widget, so it needs a small test-only access header, `MainWindowTestAccess`, probably a friend of `mainwindows`. That is better than keeping a public getter "for tests".

In the benchmark I pull the wait condition into a `ready` lambda. The null check on `page` still short-circuits before `*page` is dereferenced. `calc` is used without a null check, as the old pointer was. So a renamed object would crash rather than skip, and the name is worth keeping stable. The benchmark should still report the same keystroke-to-screen timing, and the tests should pass unchanged.